The settings file line in the settings window sits on the window's last line, and it is shortened only once its caption and path together pass a fixed 400-pixel budget. That budget has nothing to do with how wide the options above it are, so the line can still widen the window or shorten paths that would have fit. I want it under the options, with the caption on its own line, and the path shortened only when it is wider than the options group.

Right now the label "settings_file_label" shows the caption and path on one line. The test treats the path as fitting when the caption plus the native path measure at most 400 pixels in the label's font, and otherwise expects an ellipsis in the middle with the start and the "settings.json" ending kept. The tool tip always holds the whole path. The 400 is an arbitrary constant. It is not tied to the layout, so the line either still pushes the window wider or gets shortened when there is room to spare. I'm moving the line under the options and putting a line break after the caption. That way only the path has to fit, and the width it has to fit in is the one of "detail_group", the group box it sits under.

The elision code probably needs to measure against that group's width after layout, instead of a constant. It also has to do this again when the width changes. I'll rename the test to match the new position. It should check two things. First, that the text is the caption plus the path exactly when the path's advance is at most the group's width. Second, that the label is never wider than the group, which is what keeps the window from widening. The existing check that the window widths stay the same for short and deep paths stays.